Parameter changes that arrive from automation or the audio thread currently queue a message to the UI for every burst of changes, and queuing that message can allocate and take a lock on the calling thread. The notification should only flag the change, with the widget refreshing on the UI's next display tick.

Today ParameterRefreshListener hands its refresh to a PostedRefresh built around an owner component. On the first change, post() swaps a pending flag and calls MessageManager::callAsync with a safe pointer to the owner and a weak reference to itself. Copying those avoids new allocations in our own code. But callAsync still creates and queues a message, and it can fail when there is no message loop. parameterValueChanged can run on the audio thread, so posting there is the wrong cost. I am making post() a noexcept store of an atomic flag. A timer on the message thread then clears the flag and runs the refresh. The owner component is no longer needed, so the listener takes only the parameter and the function, and callers such as ValueChip and Header drop that argument.

The listener calls post() even on the message thread, so the refresh there also waits for the tick. The tests should pin down four things. A burst of changes from another thread gives one refresh at the next tick, and that refresh reads the last value. A change made on the message thread does not refresh until the tick. A change during a refresh shows up only at the following tick. Gestures flag nothing. With the owner gone, the old "component has gone" test turns into "nothing runs once the listener has gone". That relies on the destructor removing the listener from the parameter and on the timer going away with the object, which I still need to confirm.